Some gesture-recognizer constants carry no unit in their names. Readers have to guess whether the edge-swipe time limits are seconds, or rely on a trailing comment to learn that the four-finger swipe-up distance is millimetres. Rename them so the unit is part of the identifier, with no change in behaviour. This guards against unit mix-ups when they are compared with counts or timer values.

The edge-swipe recognizer's StateMachine passes kTimeLimit (0.5) or kLongTimeLimit (1.5) to TimedState for kActive. It picks the long limit when mLongDirections is not eSwipeNone. Nothing in the name says these are seconds. The same class already tags its own constant with a unit, kEdgeZoneMMPerFinger, and multiplies it by mCountsPerMM, so an unlabelled number is easy to misread. In C4FVerticalPanSwipeRecognizerSM, kUpDistance is 10.0 and only a comment says "mm". PostProcessData compares mTotal against it to decide on kSwipedUp. I'll put the unit into each name as a suffix, kTimeLimitS, kLongTimeLimitS and kUpDistanceMM, which follows the MM convention already in use, and drop the now-redundant comment.

This is a pure rename. The values and comparisons stay the same, including the >= threshold and the choice between short and long timeouts. The declarations in the header and their uses here have to change together, and I should grep for any other references. The comparison of mTotal against a millimetre constant assumes mTotal is in mm. That probably holds, but it deserves a look while I'm here. No new test is needed beyond the existing ones still passing unchanged.